In the records window, the rows of the name and score lists are not reliably filled edge to edge with their yellow-on-blue look. A paint or grab made right after the form is created and shown can also miss the rows entirely. Each row should span the full list width, and the rows should be visible from the very first paint.

RowPainter's sizeHint currently returns option.rect.width() as the row width. The style option given to sizeHint is probably not sized to the list when the view asks for a hint, so rows can come out narrower than the viewport, and the row painting stops short of the right edge. I want the row width taken from the list itself. To do that, the delegate keeps the QListWidget it is built with and returns that list's viewport()->width() with the same Px(18) height. That replaces the inherited constructor with an explicit one taking the list. The constructor's QListWidget* parameter means the compiler itself makes each place that constructs the delegate pass a QListWidget.

The second problem is timing. QListView lays out its items lazily, at a later turn of the event loop. So a grab taken straight after FormCreate fills ListBox1 and ListBox2 may show no rows. Calling doItemsLayout on both lists at the end of FormCreate lays them out at once. A test should grab the shown form and count yellow and blue pixels across the rows. It should also check that the two lists abut and stay inside the window bevels at the scaled size.